The settings text import and export don't round-trip, and the import can store data no program can read back. A value named "@" comes back as the default value. A name beginning with "[" comes back as a key line. Values or names longer than the read limit get stored and then read as empty. An over-long key name fails with a raw store error. Import should refuse such input with a clear, numbered error naming the line, and every valid name should survive a round trip.

Today EscapeSettingsName only escapes "=" inside a name. A value literally named "@" is written as "@=..." and read back as the default value. A name starting with "[" is written as a line that ImportSettings takes as a key line. The importer also clears the name whenever the unescaped name equals "@", so an escaped "\@" would still collapse into the default. To fix the export I prefix a backslash when the name is exactly "@" or starts with "[". On import, only a line that literally begins with "@=" means the default. Putting the escape in front fits how Unescape already works. It is easier than inventing a new marker for the default.

For length, I check the name and the unescaped data against kRegReadLimit before SetValue. Over the limit, I throw AutomationError 5002 with the line number. I check before storing, not after, because anything over the limit would be stored and then read back as empty. Key creation can throw StoreError. I catch it and raise AutomationError 5000, naming the failing element, which StoreError now carries. Both of these throws happen inside the write, so the transaction should probably roll back and leave key A absent. A test should pin that down, along with round trips for "[q", "@", and the default value, and that no stray "q=z" key appears.